The session export writes text, Excel, MIDI, JSON, backup, EDL and zip output, but it produces no PDF cue sheets. Editors and engineers need printable sheets: the general lists, the master list and its timecode version, and per-actor, detailed and engineer sheets. Each kind should be controlled by its own export preference. It should run in a fixed order before the EDLs so the zip includes it, and it should report progress like the other steps.

ExportSession currently runs a series of Step calls. Each one checks a preference, posts a starting message, runs a writer and posts a completion message. That sequence goes from the Loopline backup straight to the EDL files and then the zip, and no PDFs are written anywhere. The preferences ExportMasterPDF, ExportActorPDF, ExportDetailedPDF and ExportEngineerPDF, and the renderer that draws the sheets (TPDFExport), come from the new PDF code. Here I only wire that code into the export. I include ExportPDF.h and place the PDF steps after the backup and before the EDLs, so the zip step that follows picks up the PDF files.

The actor, detailed and engineer sheets fit the existing Step helper, each with its own TPDFExport. The master group doesn't fit it. One preference drives three documents, which are the general PDFs, the master PDF and the master timeline PDF, and each needs its own completion message. The writes also share one TSaveBatch that finishes after the timeline PDF. I write that block inline rather than bending Step.

The export test then has to pin the exact message order. It should expect "Exporting general PDF files..." followed by the three completion messages, then the actor, detailed and engineer pairs, then the EDLs. It should raise the minimum pending-event count and check that the ADR summary, engineer and actor PDF files appear under their folders. SwitchEverythingOff must also turn the four PDF preferences off, and the benchmark environment disables them too, since PDFs have their own timed script.